Saving a JSON settings file that is a symbolic link (for example into a dotfiles folder) replaces the link with a plain file. It can also leave the saved file with looser permissions than the one it replaces. Copies of unreadable files are kept aside next to the link rather than next to the real file.

When a file cannot be parsed, the problem text may quote the file's contents, which can include private links. Deeply nested JSON is accepted even though later copying, comparing or writing of the value cannot handle it.

Writes should follow the link and keep the target's permissions, failing rather than loosening them. Parse problems should give a byte position only. Excessive nesting should count as unreadable.

JsonFile's write path probably builds a temporary file in the folder of the path it is given and renames it over that path. When the path is a symbolic link, the rename puts a regular file where the link was, and the user's dotfile target is left stale. The new file's mode probably comes from copying the old one with fchmod. If that call fails, the question is whether the write goes on with the temporary file's default mode. A file that was group-readable only should never come back world-readable or otherwise more open because a file system refused the permission change. The safer rule is that a failed fchmod makes writeData throw a std::system_error and leaves the old file untouched.

So I resolve the link before doing anything else. The temporary file, the rename and keepAside all work in the target's folder, and the link stays as it is. I prefer this to writing in place through the link, because in-place writing would lose atomicity. The existing test for failed writes already checks that the old content survives and that no stray entries remain. I extend it by arming a one-shot fchmod failure through an interposed fchmod that otherwise forwards to the real one via dlsym(RTLD_NEXT). The count of two entries in the folder also catches a leaked temporary file.

keepAside through a link should pick the first free numbered name beside the target and never overwrite an earlier copy. With settings.json.1 already present, the copy must go to settings.json.2 and the earlier copy must keep its content. Once the file has moved, a second call finds nothing to keep and returns nullopt, while the link itself stays for the next write. The symlink test also checks that the permissions owner read/write plus group read survive a write through the link. The entries summed across both folders must stay at two, so no temporary file is left behind in either place.

Parse problems probably pass the parser's own message through. That message quotes the text last read, so a fragment such as `{"secret": tru` would be echoed. The problem text should instead say where the file breaks, including "at byte" and a position, and should never contain the content. The rules tests elsewhere make the same demand for ids and kinds in the rules file, where private links must not reach the log.

For nesting, the parser itself may cope, but the comment in the test names the real risk: copying, comparing and dumping values are recursive. Nesting should be bounded while parsing and reported as unreadable. Both 101 levels and a pathological 100,000 levels must be rejected cleanly, the latter without a crash. The depth count must ignore brackets inside strings. So a string holding "[[[" next to 99 nested arrays, 100 levels in all with the outer array, still parses as ok. That pins the limit exactly.

The loop's failure messages now print only the first 20 characters of the content, so the huge input does not flood the test output. Every broken file must still read back unchanged, which confirms that reading never moves or rewrites it. Callers that count folder entries, such as the rules file tests, have other reasons to change (a lock file now sits beside the rules). Whether any of them depended on the old link-replacing behaviour still needs a look.